Today the delete commands (recycle, erase, and erase-empty-folder) remove anything the user can reach, once it is anchored, unchanged, not special and not a mount root. That lets the user delete files the package manager installed, paths the system's tmpfiles configuration protects, entries a running process holds open, and other users' entries inside a shared folder such as a sticky temp directory. Such entries should be refused, with an error that says why. When erasing a folder, protected entries inside it should stay where they are while the rest goes. Otherwise the whole entry is refused.

Right now `deletable` anchors the path, reads an `EntryId` with `entryIdAt`, and compares it with what was listed. It rejects special files and mount roots. For folders it runs `checkTree`, with `onlyEmptyFolder` tightening the rules for the empty-folder case. Nothing asks whether an entry belongs to the package manager, is excluded by tmpfiles, is held open, or belongs to someone else below a shared folder. The three public calls differ only in that one boolean and in the final step. The code never consults ownership or in-use state, and that is why these entries can be deleted.

The posix layer now has a `DeletionGuard` that answers these questions. `refusal` takes the anchored entry and its statx and returns a Windows-style code. That code is access-denied for packaged files, tmpfiles exclusions and foreign entries in a shared folder, sharing-violation for held entries, and path-not-found when the parent disappeared meanwhile. The same method records whether the entry is itself a shared folder or sits in one. `checkTree` and `removeTree` accept the guard and ask `keeps` per child. So I create one guard per public call and pass the same instance through both the check and the removal. That way the held-entries snapshot and the shared flag stay consistent between the two passes. `erase` and `eraseEmptyFolder` capture it by reference in their lambdas. `recycle` only uses it for the check, because moving into the trash goes through `Trash::moveIn`.

The guard needs the full statx, including uid, mode and device, not just an `EntryId`. So I switch `deletable` to `statEntryAt` and derive the id and kind with `entryIdOf`. The boolean parameter becomes a `Mode` enum with Recycle, Erase and EraseEmptyFolder. The old flag cannot tell recycle apart from erase, and the two have to treat kept entries inside a folder differently. Erase passes `KeptEntries::LeaveInPlace`, so `checkTree` skips protected children and `removeTree` presumably leaves them and their parents behind. Recycle and EraseEmptyFolder pass `Refuse`. A trash move takes the folder whole, and an "empty" folder holding someone else's entry is not the user's to erase. For `HasKeptEntry` the reported error is the reason `checkTree` wrote into `kept`, not the generic `treeCheckError` mapping.

On ordering, the top-level guard check goes after the special and mount-root checks and before the tree walk. A refused top-level entry then never costs a walk. The wrong-kind check for EraseEmptyFolder still comes first and still reports file-not-found. I should check how `finish` and `lastError` turn a refusal code into a host errno. `hostErrorOfRefusal` exists for that, and whether `finish` needs it still needs a look.

Edge cases. The listed id must still match when the id is known. An entry whose parent vanished between anchoring and the guard's check yields path-not-found rather than an access error. Inside a shared folder, only a child's own uid counts. The guard's `shared_` flag seeds `checkTree` through `inSharedFolder`, so the children of a top-level sticky folder are judged as shared. When the guard is built inside an open pass, held entries come from a single snapshot shared across that pass, so batch deletes do not re-scan. The dir form's empty-folder filtering is adjusted alongside this so it does not offer such folders.

Tests should pin down several things. Recycle of a packaged file fails with access-denied and the file remains. Erase of a folder holding another user's file in a sticky directory removes the user's own files and keeps the foreign one. EraseEmptyFolder on the same folder is refused with the kept reason. A file held open reports sharing-violation. A file whose parent was removed after anchoring reports path-not-found. A plain, unprotected tree still erases completely.